The master/detail code of the DAO data control handles its state flags in three different ways. This file has its own small class that sets a flag and puts it back. The notification code does the same with hand-written try/catch blocks. The internal-dispatch switch is set one way on the control itself and another way on the master. The member names also mix styles. I want one shared way to hold a flag for a scope, one way to switch dispatch, and consistent member names. Behaviour must stay exactly the same, including when a call throws.

Today this file defines a FlagScope in its anonymous namespace. It stores the flag's old value, writes a new one, and restores the old value in its destructor. Relink's attach lambda uses it to hold FollowSuppressed_ true while it moves the free-notification and the master link. ReadMasterValues uses it to turn on the master's InternalDispatch_ while it reads BOF, EOF, EditMode and the field values. FollowMaster and FillFromMaster get the same effect for their own control through InternalDispatchOn. In the notification code, SuppressedRecordPositionChanged and SuppressedCall set RepositionSuppressed_ by hand. They clear it in a catch block, rethrow, and clear it again on the normal path. That is three spellings of one idea, and the hand-written ones are the easiest to get wrong the next time someone edits them.

The plan is to move the scope guard into the rtl layer and include it from both files. Every flag-for-a-scope site then reads the same. Every call site I touch sets its flag to true, so a constructor that takes only the flag fits. That is probably how the shared guard is built, and I need to confirm it before I rely on it. The local class can then go. Keeping it alongside a shared copy would leave two guards that could drift apart.

For the dispatch switch I want one name for both cases, the control itself and its master. ReadMasterValues pokes master->InternalDispatch_ through a general flag guard, while FollowMaster uses InternalDispatchOn. Both should go through the same dispatch scope owned by the data-link side, taking the control by reference. The comment in ReadMasterValues matters here. The master may already be inside an operation, so the scope must restore the previous value rather than force false on exit. Before switching, I need to check that this dispatch scope really saves and restores the old value, and does not simply clear the flag on exit.

ApplyRestriction calls RequeryWhere on the recordset. If that call went through the interception, it would be handled like a user move: the pending edit saved and the links told about a move. Its one caller, FollowMaster, already wraps it in a dispatch scope. I will state that requirement as an assert on internalDispatch_, with a comment saying why, so a future caller that forgets fails in a debug build. This only holds if every caller of ApplyRestriction sets the switch, so I will search for others first.

The member rename to lower camel case with a trailing underscore touches the header, the constructor and destructor, and the notification code as well as this file. It is mechanical, but it must be complete. A single stale PascalCase use breaks the build, which at least makes a miss obvious. The link classes reach into the control's private members, for example repositionSuppressed_ in RecordPositionChanged, so those uses need renaming too. The rollback path in Relink depends on attach leaving followSuppressed_ as it was after a throw. That now rests on the shared guard's destructor, just as it rested on the local one before.

Tests should pin down that behaviour is unchanged under failure. When Relink's FollowMaster throws, the old master and names come back and following still works afterwards. When RecordPositionChanged throws inside SuppressedRecordPositionChanged, later master moves are no longer suppressed. After ReadMasterValues on a master that is already dispatching internally, its switch is still on. A detail requery does not trigger the save-and-move interception.